The receive thread wakes every millisecond even when the board is silent or no port is open. That wastes CPU and power on an idle link. It should sleep until the line has something to say. It must still react at once to stop, close and port changes, so closing the window or switching ports never hangs.

Also, when a command times out, its reply can arrive late and be taken as the answer to the next command; that must not happen. When opening a port fails, the GUI should be able to tell the user the system's reason.

Today `run()` loops on a fixed rhythm of `kPassMs`, which is 1 ms. With a live link it calls `waitReadable(kPassMs)`. Otherwise it calls `Sleep(kPassMs)`, and it does that even when no port is open at all. A wait that runs out skips the read, and `plainPause` forces one plain sleep after an early wake that found nothing. So the thread is never really idle: it comes around about every millisecond whatever the line is doing. `Stop()` only sets `m_Stop` and relies on that rhythm to be noticed.

To let the thread sleep with no limit, something has to interrupt the sleep. I give the serial layer a wake descriptor (an eventfd). `waitReadable` polls it alongside the port and returns 1 only when the port itself reported something, so a bare wake-up comes back as 0. A separate `waitWake` waits on the wake descriptor alone. `Stop`, a successful `Open_Port` and `Close_Port` all call a new `Wake()`, and the header tells whoever changes `g_UART_Connected` to call it too. `closeLocked` must also wake any waiter. Otherwise it would block forever on `m_WaitersDone` while the thread sits in an unbounded poll. Simply raising the timeout would still leave periodic polling, and it would make stop and close slower, so I don't take that route.

The loop then has three states. If the link is live and no plain pause is due, it calls `waitReadable(-1)`, and a return of 0 just means "look at the state again". If a port is open but the link is not live, it takes a short `waitWake(kPassMs)` look without reading. That covers a connect about to publish the link, a failed line the GUI has not closed yet, and the plain pause after a wake-up that brought nothing. If no port is open, it calls `waitWake(-1)`. `plainPause` now starts false and becomes `woke != 0 && n <= 0 && failedPort == 0`, so a hang-up that keeps firing still cannot spin the loop. The `kPassMs` comment needs rewording to match its new role.

For late replies: when `Get_Reply` returns 'Z', the exchange gives up. The board may still answer after the next command has been sent, and that answer would be read as the new command's reply. `Exchange` will now remember that a reply is owed and the tick at which it gave up. These are kept under `g_CmdLock`. Before the next send it calls `Drop_LateReply`. That function returns 'A' when the link is not live and 'Z' when exchanges were aborted. Otherwise it waits with `Get_Reply`. If a frame comes, it is gone and the function returns '0'. If the line stays quiet for `quietMs`, measured from the later of the give-up tick and `m_LastRxTick`, it also returns '0'. The comparison uses a signed difference so tick wrap-around works. `run()` stores `m_LastRxTick` after every batch, so a stray tail or event restarts the quiet time. If `Drop_LateReply` returns 'Z', `Exchange` refuses the command and keeps the debt for the next one.

`Open_Port` will keep the error from `open` and from `setLine` in `m_OpenError`, readable through `Open_Error()`, so the GUI can say why the port refused. This matters more because the serial layer now opens ports exclusively (flock plus TIOCEXCL) and reports a lock held elsewhere as EBUSY. The GUI call sites that report open failures probably still need a look.

The test has to pin down that the unbounded sleep ends in every case. With a live, quiet link, a close must finish while the thread is blocked on the port. A newly opened port must be read while the thread sleeps with none. A stop must let `wait()` return. A test for the late-reply path would also be worth adding: time out an exchange, deliver its reply late, and check the next command gets its own answer.